The history-and-memory benchmark no longer measures what the app does. Its "due" case times a review plan, but the app now works from the list of due words and each word's chance of recall, shown as a due count in the status bar and used by a Review command. Its fixture also makes too large a share of words due to be realistic. The "answer" case is only printed, never judged, because each answer's commit waits on the disk. We want "due" timed on the real work at a realistic load, and answer keeping held to a goal we can actually check.

The "due" case in dueOurs calls memory::planReview for the RussianToEnglish direction with a limit of 20 and keeps the plan's items. That plan mixes the due words, least recalled first, with new words. The main window now counts due words with store::countDue, and "Review" goes through quiz::reviewDueWords, so the work worth timing is probably reading the due words and working out each one's recall. I'll replace the planReview call with a loop over store::dueWords for reviewDay that adds up memory::retrievabilityOn(fsrs, word.memory, reviewDay). That needs the scheduler header instead of review_plan.h. The sum goes into DoNotOptimize so the compiler cannot drop the loop, the same way the plan's items were kept before.

The load matters as much as the query. In addMemory, each row's next review falls on last + 1 + draw / 7 % 100. With "last" spread over 80 days, that pushes a large share of rows onto or before reviewDay, which is not what a real list looks like. Widening the spread to % 500 leaves about a tenth of the 200,000 memory rows due, which is the load the header comment should describe. dueBare steps through the same indexed query, so the 2-times goal still compares like with like.

The "answer" case carries 1e9 as its ratio because its time is mostly the commit's wait for the disk. That wait is the same for us and for the bare engine, so a ratio against it says little, and a 1 ms goal on it would mostly measure the hardware. Rather than drop the goal, I'll split the case in two. "answer" keeps the quiz's behaviour, one transaction per answer, and now gets a real 2.0 ratio against the bare BEGIN, inserts and COMMIT. A new "write" case runs the same work inside the list's pending transaction, without the initial COMMIT and without BEGIN/COMMIT around each bare insert. That shows the cost of the writing alone, and the 1 ms goal is judged there.

To avoid copying the two bodies, answerOurs and answerBare become keepAnswers and insertAnswers, each taking a bool for whether to use a transaction of its own. Four thin wrappers feed runComparisons, because it takes plain functions. In the bare path the bool guards the COMMIT right after opening, the BEGIN before the inserts and the COMMIT after them. Otherwise the body stays as it is.

There are edge cases to check. With ownTransaction false, QuizSession is driven while the list's transaction is still open. I need to confirm that QuizSession does not try to open a nested transaction or commit on its own in that state, since either would fail or hide the cost being measured. The writes also pile up uncommitted for the whole run, so the "write" times reflect a transaction that keeps growing. The file-growth-per-answer figure must still come from committed answers. I need to check where "bytes" is measured so the new case does not disturb it. The header comment also needs rewording so "answer" and "write" read as one explanation.

To pin this down, the run should print four judged comparisons. "due" should sum a recall for each of the roughly tenth of rows that are due. "write" should show the per-answer cost without the disk's wait, and the growth line should be unchanged in meaning. A quick check that dueWords returns a non-empty, plausibly sized set on the fixture would catch a due window that accidentally selects nothing.